When I drag the bottom edge of the output area upward and keep going past the centre, the height shrinks to the minimum and then starts growing again. The area ends up as big as if I had grabbed the top edge, so a drag that overshoots makes the image larger instead of leaving it at its smallest. The right edge dragged left does the same. Once an inward drag crosses the centre, the size should stay at the minimum. The edge should follow the pointer again only when the pointer comes back to the side it was pressed on.

Right now DraggedSize folds the pointer with FoldDragPoint on every move. It mirrors X or Y about the centre whenever the current coordinate is at or past the centre. The press is folded the same way, so DragOffsetX and DragOffsetY are measured from the folded press point. That works while the pointer stays on the side it was pressed on. But say I grab the bottom edge and move above the centre. The fold no longer mirrors Y, so the pointer is read as a top-edge drag, and 2*(c.Y - (Y - offset)) becomes positive and grows. In the rect {72, 22, 328, 278}, a bottom press at 280 dragged to Y = 100 gives 96 instead of 32.

The fix is to choose the mirroring from where the press landed, not from where the pointer is now. I'll split the side test out of FoldDragPoint into a SidesOf that returns which sides of the centre a point lies on. FoldDragPoint then mirrors by those sides. DraggedSize takes the pressed sides and mirrors by them. After that, a bottom-pressed pointer above the centre mirrors to a point below it, the computed height goes negative or small, and the existing clamp holds it at 32. I could instead track the previous size or clamp the pointer at the centre, but keeping the press sides in the form is simpler and keeps DraggedSize a pure function.

The form has to store the sides at FormMouseDown and pass them on every move. Each existing DraggedSize call in the tests gains an argument. With empty sides nothing is mirrored. That matches the old behaviour for the existing cases, since their points all lie left of the centre and at or above it, and mirroring a point on the centre line leaves it unchanged (195, 149, 186, 183 against a centre of 200, 150). There is an edge case on the centre line. SidesOf uses >=, so a press at Y = 150 counts as bottom. A right-edge press at (330, 150) therefore reports both sides, which is harmless for crSizeWE.

The new test should pin several things for a bottom press. Pointers at 160, 100 and -500 all give a height of 32. The same pointer at 100 with no pressed sides gives 96, to show that the pressed side is what decides. Coming back to 250 gives 196. A right-edge press dragged left to X = 120 should give a width of 32.